When the controller's run tables carry a front or rear bitrate in kbps whose value in bits per second does not fit an int, the recorder currently can end up with a valid-looking bitrate. The multiplication wraps, for example to 7168000 or 4096000. Such rates should fall back to the default bitrates, the same as any other out-of-range value, so that corrupt table entries never reach the encoder as plausible settings.

rec::recording_bitrates reads f_bitrate_kbps and r_bitrate_kbps from Cfg_V01_Videos_. These are int32 values from the controller's area. It probably multiplies them by 1024 in int arithmetic and only then checks the result against the accepted range. A value such as 4194304 + 7000 kbps is 2^32 + 7168000 bits per second. The product wraps to exactly 7168000, passes the range check and is used as if it were real. The same thing happens from the negative side with -4194304 + 5000. I want the range decision made on the true value. That means either checking the kbps value before scaling, or widening to 64 bits before the multiply and then comparing. Casting after the multiply or clamping the wrapped result would not help, because by then the information is already lost.

The test should use a two-channel model with a rear camera. It should feed both rates that wrap from above and from below into what look like good values, plus INT32_MAX and INT32_MIN. For all of these it should expect the fallback values 7340032 front and 5242880 rear. It also needs an ordinary 7000/4000 row, which must still give 7168000 and 4096000 so that valid rates keep working.